The fuzz harness, the benchmarks and the tools all work through process-wide window state, globals, the shared random generator and the global sampling hooks. Before every input they have to reset these singletons by hand, and anything left out leaks from one run into the next. Each input or benchmark should instead own its state, so that runs stay isolated and reproducible without that reset ritual.

Today the fuzz helper `freshState()` calls `resetWindowState()` and `resetGlobals()`, seeds `rng()`, calls `installReactions()`, writes `globals().mainDir` and calls `speciesMenu(0)`. Its callers then also clear `samplingHooks()`. The static `home` lambda calls `setMainDir` with a path and returns that same path. Every piece of state is a hidden singleton, so isolation depends on remembering each reset. The application is moving to a `Session` object that holds the window, the orbital, the run, the random generator, the sampling hooks and `mainDir`. So I change the helper to take a `Session&`. It seeds `s.random`, passes the session to `installReactions` and `speciesMenu`, and sets `s.mainDir`. The calls to `resetWindowState()` and `resetGlobals()` go, because a freshly built `Session` is already clean. The includes for the window-state, app-state, orbital and random headers collapse to `app/session.h`. `setMainDir` now writes into a string out-parameter, so the static lambda returns that string rather than the literal path.

The dialog fakes and `hooks()` are still process-global, so I keep resetting them here. The fuzzer entry point, the benchmarks and the tools each build their own `Session`. A test should pin down that two inputs in a row, each with a new session, behave the same as either one run alone.